When a run has more than one thread, the section writer still slices every collected group's channel data into 4 KB blocks on the calling thread, one block after another. The block jobs and the group collection before it already run on bounded workers, so this copying is now a serial step after them. The wanted outcome is that these per-group block copies run on the run's workers ahead of the writer, which still takes the blocks in the same order and produces the same bitstream. Memory use must stay bounded, and an error in a pass must not leave copies running against data that has been freed.

Today generate_section_data sets up each pass and runs the block jobs on the scheduler. When thread_count is above one, it also collects the groups with bounded collectors, stopping with KESTRO_ERROR on the first failure. It then hands the groups to create_section_bitstream and calls groups.release(). The writer probably reaches split_thread_data or collect_thread_data and cuts each channel into BLOCK_SIZE arrays on the calling thread. That serial copy is what I want to move onto workers. I start the cuts in the collected branch with start_group_cuts(groups.list, thread_count), only when thread_count > 1. Single-threaded runs keep m_group_cuts null and cut as before. The cut state lives on the object as a shared_ptr<GROUP_CUTS> because collect_thread_data, deep inside the writer, has to find the pre-cut blocks there.

The hard part is lifetime. Workers read from the groups' views or copies. So every copy must be joined before groups.release() runs, and also when the pass leaves early through an exception. A small non-copyable guard, PASS_CUTS, holds a reference to m_group_cuts and resets it in its destructor. I declare it after PASS_GROUPS, so on unwinding it is destroyed first and GROUP_CUTS's destructor waits for each piece's thread before the groups go. On the normal path I call cuts.end() explicitly just before groups.release(), so the order does not depend on scope alone. The guard is destroyed at the end of every pass, which also clears any state that pass might have left.

Inside the cut state only the calling thread touches the tracker and the generator. It allocates the blocks, takes the channel views, and starts pieces of about 256 copies. A worker only does memcpy. Pieces run a few groups ahead of the writer at most, so not all blocks are resident together. Tests should use per-group scripted thread data, by group position, so they can check that each group's blocks reach the writer in order, DC0 and DC1 alternating. They should also cover a failure mid-pass, checking that the workers are joined before release, and check that one-thread runs behave as before.